The memo widget builds and measures its real fonts itself, then passes them to the renderer on each paint. Only the renderer draws with them. Font handling should live in the renderer, so the widget no longer juggles font metrics and the renderer cannot be asked to paint without them.

Today TCodeMemo keeps a MemoFonts fonts_ and a gutterFontSource_. measureFont turns the model's TMemoFont into a QFont and falls back to "FixedSys" when 'W' and 'i' advance differently. It also sets letter spacing so long runs stay on the grid. refreshGutterFont rebuilds the gutter font, and paintEvent hands &fonts_ to the renderer through MemoPaintContext. Because of that, the renderer has to guard against a null fonts pointer. I plan to move realFont, the proportional check, the spacing and the gutter caching into MemoRenderer. It will own fonts_ and gutterFontSource_, and the widget's fonts() will just forward to renderer_.fonts(). I keep the model update in the widget. The renderer reports back a cell that holds the description it actually used, and the widget calls SetFont only when that differs from the model's font. The measuring_ flag still covers that call, because SetFont would otherwise ask for another measure.

There are a few edge cases. paint's old null-pointer guard becomes "ascent is zero", meaning nothing is drawn before the first measure. useGutterFont must still build the font the first time, even if the description happens to equal the default source, so it also checks gutterAscent. The widget's font includes and the context.fonts member go away. Tests should pin down three things: a proportional font gets replaced by FixedSys in the model, the cell size reaches SetFontCell, and changing the gutter font takes effect on the next paint.